The rectangle code in the game framework is inconsistent. Sprite frame parts are given as left/top/right/bottom edges, while other places use position plus width and height. Clipping goes through a separate blit helper whose 64-bit fields have to be cast back to int at every call. Sprites should describe their frame part and the area they restore in one x/y/width/height rectangle form, shared with the frame plan and the frame image code. Then clipping and emptiness checks read the same everywhere and the casts go away.

Today `Sprite::FramePart` returns a `SourceRect` built from edges: left 0, the strip top, the clamped column count, and top plus rows as the bottom. `Draw` tests `part.bottom > part.top` before handing it to `RenderImage`. `RestoreUnder` builds a `Blit` with source equal to destination, runs `clipToTarget` against the form size, and casts each 64-bit field back to int for `RipristinaSfondo`. The frame plan and `FrameImage` are already moving to `PixelRect` and `PixelCopy`, so the sprite is the remaining mixed-form caller here.

I'll return a `PixelRect{0, top, columns, rows}` instead. Width and height replace the right and bottom edges, and the emptiness test becomes `!part.Empty()`. The early return for a bad frame or non-positive size already gives a default rect, which should read as empty. I need to confirm that `RenderImage` now takes a `PixelRect` and clips it with `ClipBlend`, which probably happens in the form code. For restoring, the source and target are the same point. That makes plain intersection with `{0, 0, area.width, area.height}` enough, and it is simpler than a two-sided copy clip. An empty result returns early, as a failed `clipToTarget` did. The util/Blit.h include goes away.

Edge cases to watch: the last frame of a strip that is cut short must give the reduced `rows`, not `height`. A frame index past the strip must give an empty rect, so nothing is drawn. A sprite partly off the form's left or top edge must restore only the visible part, with negative x clipped to 0. A sprite wholly outside must not call `RipristinaSfondo`. Tests should pin these down: the exact rect for a full frame and a truncated frame, an empty rect for out-of-range frames, and restore rectangles clipped at each edge.